The identity object has a few rough edges. Its identifier refresh looks up the ad-ID cache time from the remote configuration while holding the identity's own lock. If that configuration ever calls back into the identity, this can stall or misbehave. The single-value getters (app instance ID, resettable device ID, hashed IDFA, the two limited-ad-tracking flags) each repeat the refresh-and-read logic instead of agreeing with the combined identifiers snapshot. The QPX and Veltrix app-ID setters are near-identical copies. I want the lock held only around identity state, every getter consistent with the snapshot, and the set-once rule in one place. Behaviour should stay unchanged.

`updateIdentifiers` takes `mutex_` and checks whether the cached app instance ID is still fresh. It compares `now - *lastIdentifierUpdate_` against `remoteConfig()->adIDCacheTime()`, and it evaluates that call inside the locked block. `remoteConfig()` goes through a provider that hands back a shared configuration object. That means arbitrary configuration code runs while the identity mutex is held. The configuration probably asks the identity for things such as the starting origin, so a re-entrant call into a locked, non-recursive mutex is a real risk. Even if it never happens, holding the lock across a foreign call is needless. I read the cache time once, before taking the lock, into a local `cacheTime`. The freshness condition itself stays exactly as it is: non-empty ID, a last update not in the future, and an age strictly below the cache time. Only where the value comes from moves.

Next are the five single-field accessors. `limitedAdTracking`, `resettableDeviceID`, `appInstanceID` and `hashedIDFA` each call `updateIdentifiers`, lock, and return one member. `hasLimitedAdTracking` refreshes and then asks `adIdentifierManager_` directly. `identifiers()` already builds a struct with all five values, and it takes the ad-tracking flag from the same manager call. I make each accessor return the matching field of `identifiers()`. This gives one path that refreshes and reads, so a getter can't drift from the snapshot if the refresh or locking rules change later. Copying the whole struct for one field costs a little, but these are not hot paths. I still need to check whether `identifiers()` calls the ad manager inside or outside the lock. The old `hasLimitedAdTracking` called it unlocked, and I don't want to introduce a new lock-held external call myself.

The app-ID setters are the same routine twice. Each one does the following: on an empty input, log at level 1 with its own code (20005 for Ombrix/QPX, 20007 for Veltrix) and return without touching state; otherwise lock, and if the value was already set, ignore the call; if not, mark it set and store it. I move this into one private helper, `setAppIDOnce`. It takes the optional field, its set flag, the input, the code and the message, and the header gets a short comment on the first-wins rule. The empty check stays outside the lock, as it is today. The codes and message texts must stay byte-for-byte the same, because monitors and tests look for them.

Edge cases. An empty string must not consume the one-shot slot, so a later valid ID still wins. A second non-empty value must be silently ignored, not overwrite the first. For the cache, a clock that moves backwards (last update later than now) must still force a refresh. Hoisting the cache-time read doesn't touch that, because the comparison is unchanged. The config's cache time is now sampled slightly earlier than before, which is harmless.

Nothing outside this class should need to change. The public accessor signatures are the same and only the header gains the private helper. Callers such as the engine's wipe-and-reset path still use `appInstanceID()` as before.

Tests should pin down the following. Each single getter equals the corresponding field of `identifiers()`. Both setters keep the first non-empty value and ignore later ones. An empty value logs 20005 or 20007 and leaves the slot open. A fresh cached ID is returned without a new refresh, while an expired or future-dated timestamp triggers one. A remote configuration that calls back into the identity while its cache time is being read completes without deadlocking.